In a narrow window at a large text scale, the to-do list screen cuts its texts short. The two-line sweep reminder ("今日は四九日（しくにち）" and "作務を払う日です") and the centred empty-state lines each stay on one line and get elided. The whole-row buttons are also held at the full width of their texts, so they cannot shrink with the window. These texts should wrap onto a few lines, and the buttons should narrow down to what their wrapped texts need. Then the screen stays fully readable when space is tight.

WholeButton today inherits QAbstractButton's constructors and reports a sizeHint taken from its layout. It reports no minimum size hint of its own. The comment I am adding says the button should be "as narrow as its texts can wrap, not as wide as they are". That tells me the button currently cannot get narrower than its texts, so the labels inside never have a reason to wrap. I give it an explicit constructor that sets a Preferred/Preferred size policy, and I override minimumSizeHint to return the layout's minimumSize rather than its sizeHint. That lets the button shrink down to whatever the wrapped contents allow. Replacing the inherited constructors with a no-argument one means every place that builds a WholeButton needs a look, in case one passes a parent.

The labels are ElidedLabel, which elsewhere in this batch gains or already has setMaxLines. I set the two sweep-reminder lines to at most three lines each and build them in a small loop so both get the same treatment. In the empty state, the centred helper already sets the alignment, so adding setMaxLines(3) there covers every empty-state line at once. I am choosing a line cap over letting them elide or shrinking the font, because these are short sentences that read fine over a couple of lines. The sibling timeline heading takes the same approach with two lines.

The small "払う" label beside the sweep text stays as it is, with a fixed spacing of 6. The text column keeps its stretch of 1, so it is the part that gives way. A layout check at a narrow size with a large text scale should find no text on this screen that is cut or elided.